A new settings file, customtweet.txt, is being introduced for a custom tweet text. The check that decides which file names belong to the application does not recognise it yet. So the app will not treat this file as one of its own the way it treats twitteraddress.txt and the other settings files. It should be recognised like them.

IsKestrinFileName walks a fixed array of file-name constants and returns true when SameNameIgnoringCase matches the given name. That array is the only source of truth here, so any file the program owns must be listed in it. A new constant for "customtweet.txt" sits beside kTwitterAddress in the names header. Until it is in kFiles, the predicate returns false for it, and whatever relies on this check will treat the file as foreign. What that means exactly depends on the callers, which I still need to look at.

The fix is just to add fn::kCustomTweet to the array. I don't want a special case or a pattern match on names. Matching stays case-insensitive, so "CustomTweet.TXT" also counts. I'm not sure whether the scratch or backup names of other files are in the list, so it's worth a quick check that no temporary variant of this file needs listing as well. A test should assert that IsKestrinFileName returns true for "customtweet.txt" and a mixed-case form of it, and still returns false for an unrelated name.